The log grid in the SD card window needs several fixes. Its first column should look and act like a fixed heading column: it should never highlight as part of a selection. The "save log" button should follow the row the user has actually highlighted, not wherever the cell cursor happens to sit. Hovering over the log grid should bring up the "Saving Log Files" help reliably. Reading a card log's sectors, checking them and counting the bad ones should also work outside this form, so other log windows and tests can share that logic instead of copying the loop.

Today `TSDCardLogGrid::SetRowCount` only resizes the `QTableWidget`, one row fewer than the logical grid because row 0 is the heading. Column 0 is meant to be the fixed column of the old string-grid model, but it is an ordinary cell. It takes part in selection and looks like data. I want every row's column-0 cell to carry an item whose only flag is `Qt::ItemIsEnabled`, painted with the palette's button brush. SetRowCount can run many times as the card's log list changes, so I create the item only where `item(r, 0)` is empty and leave existing ones alone. The `std::max(Rows - 1, 0)` clamp stays, so an empty list still gives zero rows.

Once that column can't be selected, `currentRow()` is the wrong thing to ask. The current index can sit on a row the user never highlighted, for example after clicking into the fixed column. `StringGrid1Click` and `Button9Click` both read it. I'll add a small helper, `SelectedLogRow`, that takes the first entry of `selectionModel()->selectedRows()`, or -1 if there is none, and use it in both places. `LogIndexOfRow` already maps -1 and out-of-range rows to -1, so the button stays disabled and `Button9Click` returns early. I still need to confirm that `selectedRows` ignores unselectable cells when it decides a row is fully selected. I believe `isRowSelected` skips them, but if it doesn't, nothing would ever count as selected.

Help attachment is an ordering problem. `AttachHelp` installs a watcher on each widget, and a panel's watcher leaves alone any child that already has help of its own. At present Panel4 is attached first, then Panel5, then StringGrid1. So when each panel's watcher goes on, the grid has no help yet, and the panels probably claim it. Attaching inner-first (StringGrid1, then Panel5, then Panel4) lets the panels see that the grid already has help. All three use the same "Saving Log Files" entry, so only the order matters. A hover event the grid passes on to its panel may still ask for the same entry twice. The help test should therefore drop duplicates before comparing, and accept at least one lock for the right-click on Panel5 rather than exactly one.

The sector loop in `SaveLogToTable` does three jobs at once. It walks sectors of `CardLayout::SectorSize` inside each chunk from `ReadLogSectors` and checks the word at offset 510 with `ChecksumMatches`. It copies good sectors into a `TlogRecordV1` for `TranslateStream`, counting the bad ones, and it updates the progress bar every `SDCardRepaintSectors` sectors. None of that depends on the form except the progress updates. I'll move it next to `TCardLogWriter` as a free function that returns a struct holding whether the read succeeded, the sectors read, and the sectors skipped. Progress becomes a callback, called every `ProgressEvery` sectors and only if one is given. That is simpler than passing the progress bar in, and the form's callback keeps doing what the loop did: set the position, call `OnExtractProgress`, and process events without user input.

Behaviour in the form should not change. The bar is still set to the final count afterwards. A failed read still closes the table, builds the problem text from `LastError` or `DeviceError::DataError`, and returns false. The warning still reports skipped sectors out of the total. The header only needs forward declarations of `TLogFile` and `TTranslations` plus `<functional>`. The source file takes on the layout, log-file and translation includes.

For tests, the existing window test outside the analyser's mode should assert that `Button9` is not visible, not that it is disabled. Enablement now follows the selection whatever the mode, so hidden is the real guarantee. A direct test of the new read function would pin down the skipped and total counts against a card image with a corrupted sector, and check that the callback fires at the expected multiples.